The account editor keeps accounts whose type is missing from define.xml when the user presses OK, but it never lists them. A user with an old or dropped account type cannot see that those accounts exist and has no way to remove them, or their stored passwords, from the config. These accounts should appear in the list under one "Unknown account type" header, below the known accounts in either sort order. They should be selectable and removable, with the usual confirmation and removal signal. Once removed, they should be gone from the saved config.

Right now the editor builds its table only from accounts whose handler def matches a type in define.xml. Accounts under other handlers, like "legacy" or "gone", are carried through to the saved config when OK is pressed, but `accounts()` only ever returns the known ones. The existing test `okKeepsAccountsOfUnknownTypes` checks exactly that: only "known" is listed, and "old" survives three rounds of OK with all its fields. So these accounts are kept but cannot be seen, and there is no path to delete them.

I want them in the table. Without a define entry there is probably no display name or icon to use for a per-type group, so one shared "Unknown account type" header row is simplest and honest. Like the other headers it should have no icon and be neither selectable nor enabled. Its account rows also get no icon, while known accounts keep theirs. The group must stay below all known accounts whatever the sort order. Only the names within it follow the sort: "beta" before "old" ascending, "old" before "beta" descending. That probably means the sort key has to carry a group rank ahead of the name, not a plain name compare. I need to check how the existing per-type grouping sorts and extend it.

Clicking the header must select nothing and leave Remove disabled. Clicking an unknown account must enable Remove, but no form fits its type. So the type combo stays where it was ("Gmail" here), and anything the user has typed in the fields, such as "typed" in Account Name, stays too. I would rather leave the form alone than clear it or switch to some guessed type, because nothing exists to edit.

Removal should use the same path as for known accounts. That means the confirmation about the account's database file when one exists in the archive folder, here "old.sqlite", answered with "Yes" as the only modal. It also means emitting `acctRemove` with the account name. "beta" has no such file, so its removal probably needs no dialog. When the last unknown account goes, the header must go with it rather than sit empty. After OK, the stored config must hold only "alpha" and "zeta". Nothing of "old" may be left, including its password value. So the OK path must write unknown accounts from what is still in the table and not from a copy read at load time. I need to check where the kept accounts are held now, so removed ones are not written back.

The existing test's expectation changes. `accounts()` will now return "known", the header, and "old", and the stored fields of "old" must still round-trip unchanged through repeated OKs when nothing is removed.

A new test should cover two unknown handlers mixed with a known one; the header label and its position in both sort orders; the icons and flags; the header click selecting nothing; the form staying untouched after clicking an unknown row; and the removal with exactly one confirmation and one `acctRemove` carrying "old". It should also check that the header disappears with the last unknown account, and that after OK only the known accounts remain and the secret is absent from the config file.